When formatting finishes and the kernel refuses to re-read the partition table because a program still has a partition open, the log names only the whole disk. It does not say which partition is held. Users need the exact partition path and the process holding it, so they know what to close before the new layout takes effect.

Today WhatHoldsPartitions first looks at mounts. If nothing there explains the refusal, it gathers every partition devno except the first (the disk itself) into one list. It asks FindProcessUsing about the whole list and sets the subject to "/dev/" + disk. The process may be right, but the subject points at the disk rather than the partition actually held. I'll instead walk the partition devnos one at a time from index 1. At the first one that has a user, I take "/dev/" plus the matching entry in plan.devices.names as the subject, along with that user. Only if none is held does the subject fall back to the disk. This relies on names and devnos lining up index for index, which I should confirm where the plan is built.

To test this for real, the loop device needs partition scanning, otherwise the kernel never creates the partition node. I'll add a partitionScan option that passes -P to losetup. The test adds a partition and forks a child that opens it as stdin and execs sleep. It then formats with --yes and checks that the run still exits 0. It also checks that the logged refusal line names the partition path and the holder's pid with "(sleep)".